The demonstration-fleet tests carry a hand-written helper that spells out a site record's identity as one long line (name, milepost, subdivision, track, id, product and version, board versions). That only repeats what the byte-for-byte comparison of records already proves, and it has to be kept in step by hand whenever the record gains or loses a field. I want these tests shorter and easier to read while still catching any difference between a pinged or reloaded record and the fleet's own. A failure should still name the unit or site it concerns.

Today `EveryUnitTellsTheIdentityItsRecordHolds` copies each unit's ping reply into a copy of its record with `CopyPingReplyIntoSite` and then checks it twice. First it compares `Identity(pinged)` with `Identity(fleet.sites[i])`. Then it restores `LastPing` and requires `SameBytes` against the original. The second check is strictly stronger: once the ping time is put back, any field the reply could have changed, including every field `Identity` prints, has to match byte for byte. The string check adds no coverage. It only makes a failure readable, at the cost of a helper that names a dozen fields and calls `ProductShortName` and `FieldText`.

The only real gain from `Identity` is the diagnostic, and I don't think it is worth its upkeep. Each failing check already streams `unit.address`, so it points at the unit. For the reloaded site list in `PrepareDemoHome`, the record's `SiteName` through `FieldText` is enough to say which row differs. So I will delete the helper and the redundant string comparison and keep `SameBytes` as the single judge. Other tests in the suite are moving the same way, with the fleet-from-site-list test swapping its field-by-field expectations for a memcmp after restoring `LastPing`. This keeps the style consistent.

In `UnitsAnswerOnTheirOwnAddressesInASimulator` there are two separate expectations: the arrival came from the unit's address, and the decoded `SiteName` matches the last site's. I will fold them into one comparison of "address name" strings built from `arrival->fromAddress` plus the reply's name on one side and `fleet.units.back().address` plus the site's name on the other. A mismatch then shows both facts side by side on one line. The local `unit` reference is only used for sending and for the address expectation, so I can pass `fleet.units.back()` straight to `SendCommand` and drop the blank line.

There are a few edge cases. `SameBytes` uses memcmp over the whole struct, so padding bytes count. That already held for the existing check and for the reload test, which means records built by `NewSiteRecord` are probably zero-filled consistently. Also, the decode assertion must stay before the combined comparison, so that a failed decode stops the test instead of comparing an empty name. And streaming `FieldText(...)` into a gtest message needs it to be printable, which it already is, since the old code compared two `FieldText` values directly.

What the tests still pin down is this: a ping reply changes nothing in a demonstration record but `LastPing`, with `Powerup` still reflecting readiness. A unit in the simulator answers from its own address with its own site name. And the site list written for the demo home loads back identical to the fleet's records. No production code changes here. The shared recorder and `TestSite` helpers change alongside, but this file does not depend on those changes.